The scan rules have no check on file types that contain non-ASCII characters, and the folder walk is changing how it passes names to the type check. Lookalikes such as a superscript three, fullwidth letters or a Cyrillic letter in the type must never be accepted as audio files. An accented base name with an ordinary type must still be accepted.

The folder walk calls isAcceptedFileType on each visible file name and builds the full path after it. It is changing to pass the found name as a wstring_view and to hand the folder and name separately to addTrack. Per-folder sorting through FolderRuns also runs as the walk goes. The type check sits on that hot path, so it probably takes a fast ASCII route. Names with characters past ASCII would then be left to the platform's case-insensitive compare. I want it pinned down that nothing in that fallback lets a lookalike through. No such character should fold to an ASCII letter or digit and match "mp3" or "flac".

The existing RefusesOtherNamesAndTypes test only covers ASCII near-misses, so I am adding a separate test. It refuses "a.mp³", a fullwidth "m" in "a.ｍp3", an all-fullwidth "MP3", "fla" followed by a Cyrillic "с", and an accented base name with a superscript type. The same accented base name with the mixed-case type "Mp3" must still be accepted, which shows that non-ASCII in the part before the dot plays no part in the decision. Each refusal prints the name through text::wideToUtf8, so a failure says which name got through.